The archive plan works out the number of each block's first output file by counting on its own. It starts at 1 and assumes that a block without files still uses up a number. Whenever extraction numbers its entries differently, the file names the plan predicts no longer match the files actually written. The plan should record the numbers extraction really assigned, so its names always agree with what lands on disk.

Today the listener that builds the `ArchivePlan` keeps its own `next_number_`, starting at 1. In `BlockFinished` it stamps that value on the `PlannedBlock` and then advances it by the block's file count, or by 1 for an empty block. The only thing tying this to reality is an `assert` comparing `plan_.FileName(block, 0)` with `EntryFileName` over the same guessed number. That check compares the guess with itself, so it catches nothing when extraction's own numbering starts elsewhere or treats empty blocks differently. The root cause is that the plan predicts numbers when it could simply record them. `EntryFinished` already receives each `Entry`, which carries `entry.number`.

So I will drop the counter and capture the number of the first entry in each block, when `files_in_block_` is still 0. `BlockFinished` then uses that captured value. A block without files has no number to report, so its `first_number` becomes 0, and I will update the comment on `PlannedBlock` to say so. I should not keep an "uses up a number" rule, because that is exactly the kind of guess that drifts. Once the numbers come straight from extraction, the assert and `<cassert>` are pointless, and I will remove them.

This still assumes that the files inside one block are numbered on consecutively from the first. `FileName` probably relies on `first_number` plus an offset, so that assumption needs a look. `EntryFileName` is moving to the output-names header, so any callers that need it should be checked for the right include.

A test should cover two cases: extraction numbering that does not start at 1, and an empty block between blocks with files. It should check that every planned name equals the name the entry writer produced, and that the empty block records 0.